The scene's drawing mode is a free-standing global reached through the scene driver header, separate from the rest of the scene state. The status export should read the drawing mode from a single consolidated scene state object, so scene state has one owner and one place to look.

Today this file includes the scene driver header and fills the kVvDrawingMode slot of the status array from a bare global, DrawingMode. Every other status field comes from an owning object, such as Requests.EffectLocked and Loop.EffectChangeCount, while the drawing mode just floats in the global namespace. Once the scene's mutable state is grouped into a Scene object declared in a scene state header, the global probably goes away. This file then has to include that header and read Scene.DrawingMode. I'm not adding a forwarding alias for the old global, because two names for one value would defeat the consolidation.

Other readers and writers of DrawingMode elsewhere still need a look, since any that stay will fail to build. I also need to check that nothing else here depended on the driver header. A test should check that vv_status still reports the current drawing mode after a mode change, and still returns nullptr when there is no engine.